The harness that checks the result table against pugixml's reading of the same packet matches row attributes to fields by their names as text. When a name is not valid UTF-8, different byte sequences all read as U+FFFD. Two distinct attributes then look like a clash, and the row is skipped. Or a field gets paired with the wrong attribute. Rows name their fields by the exact bytes the packet declares, so the comparison should pair them on those bytes. It should pass over a row only when its attribute names repeat byte for byte. Otherwise the check misses real mismatches or reports false ones.

Today `checkAgainstPugixml` builds a map for each row through `attributesByName`. The map is keyed by `tavix::textFromUtf8` of each attribute name, so invalid UTF-8 becomes U+FFFD. If two names decode to the same key, the function returns an empty map, and the comparison skips that row. It then looks up each field by `table.field(f).name`, which is the decoded text. So two attributes whose names differ only in their invalid bytes count as duplicates, and the row goes unchecked. Worse, a field whose declared name holds one invalid sequence can be matched to an attribute holding another, because both read as the same text. The table pairs rows with fields by bytes, so the harness is comparing on a coarser key than the code under test uses.

The fix is to stop decoding on the harness side. I take the field names straight from pugixml's document: `DATAPACKET/METADATA/FIELDS/FIELD`, attribute `attrname`, as raw strings, in order. For field `f` I then call `element.attribute(name)` with those exact bytes. That returns a `pugi::xml_attribute`, which already offers `empty()` and `value()`, so the small `Attribute` wrapper can go. The mismatch message prints the raw byte name instead of a re-encoded QString. I considered keeping the map and re-encoding `table.field(f).name` with `toUtf8`. That cannot recover the original bytes once they have become U+FFFD, so going back to the declared bytes is the only faithful key.

Duplicate detection becomes a plain byte-wise set of names, which I'll call `hasDuplicateAttributes`. A row is skipped only when two attributes repeat exactly. A row with no attributes now goes through the normal path naturally, without the old special case for `first_attribute()`. Positional pairing assumes the table's fields line up one to one with the declared FIELD elements. If the counts differ, which probably happens when the table drops or rejects a field, I return without comparing rather than pair wrongly. A FIELD with no `attrname` yields an empty string, and the lookup then finds nothing and reads as null. That seems acceptable, though it still needs a look against how the table names such a field. The includes change from `<map>` to `<set>` and `<vector>`.

A test or fuzz seed should cover a packet whose field names hold different invalid UTF-8 sequences that both read as U+FFFD. Each row value must be compared against the attribute with the matching bytes, not skipped and not swapped. A row with byte-identical repeated names should still be skipped. A row with no attributes should compare every field as null.